When the program crashes during a puff, the crash handler writes the puffer's off pattern as the process's last act, but the run's event log never says so. The log just stops. It does not record what the crash said, whether the puffer was switched off and with what driver status, or that the run ended because of the crash. Anyone reading the log afterwards cannot tell a crash from a lost file. The crash's last lines should be in the event log, written from inside the handler.

Today RunRecord ends a run through RunEnds. It flips a plain ended_ bool with std::exchange and records "run_end" through the events' usual path. That path builds std::strings with the Details helper, which allocates. A crash handler cannot do that: the crash may be inside the allocator with its lock held, on another thread, or from a stack overflow. So I need a separate RecordCrash entry point that is noexcept and never allocates. It builds its details in a FixedDetails class that wraps FixedText<512> with the same "key=value; " shape as Details. It hands the lines to the event log's RecordAsLastAct, which writes into room reserved beforehand.

ended_ and tick_ become atomics because the handler may read or set them from another thread. RunEnds switches to ended_.exchange, so whichever comes first, a normal end or the crash, wins and the other does nothing. RecordCrash always records "message" with box=crash and the text, then "run_end" with the reason. It puts a "puff_off" line between them only when an off-write was made. That line gives by=crash, held as 1 when the status is non-negative, the status itself, and the current tick. I keep two fixed arrays and pick one, rather than building a span dynamically. TForm1 gets a static trampoline, so the handler can reach record_ through a void pointer.

The process test should cover a crash on the window thread, a double free, a stack overflow on another thread, and two crashes at once. For each, it should check that the last three events are the message, a puff_off by=crash with held=1 and status=0, and a run_end naming the signal.